The item area no longer works over a bare project with callbacks from the window. It now sits on a document that owns the project and an undo history, so the item-area benchmark no longer builds against it. The benchmark should run against the area as the application now uses it. It should also measure what undo adds. Undoing and redoing "Delete All" on the 10,000-item menu must cost about as much as "Delete All" itself, not much more. Undoing a single field edit of a selected item must stay cheap. Without these numbers, a slow undo path could go unnoticed.

Today the benchmark's shared area holds a plain model::Project, a FakePrompter and a modification counter. It builds the ItemEditor from an ItemEditorHooks bundle with markModified, hideValueEditor, workingFolder and startFolder. The editor now takes the document, the prompter and a start folder. The working folder is read from the project's workingFolder, and modifications are counted by the document. So the area should hold the document and reach the project through mutableProject(). The 10,000-item menu is generated inside replaceProject so that the editor hears about it the normal way. I set workingFolder to "/tmp/" and pass "/tmp" as the start folder, which keeps the folders the old hooks returned.

The open-file benchmark used suspendUpdates, reset, read and then resumeUpdates, with rebuildStyleLists called by hand, and the show-tree ones put suspendUpdates and resumeUpdates around a paint. That was the window's bulk-load dance copied into the benchmark. The document's replaceProject is now the way a project is swapped under a watching view, so the benchmarks should use it. BM_OpenFileShown resets and reads inside the callback, then paints. BM_ShowTree and BM_ShowTreeExpanded replace with an empty callback, which gives the model reset the replacement causes, followed by the paint. This changes what those two measure slightly. Before, the first paint with updates suspended was paused. Now the timed part is the replacement plus the real first paint. I think that is the honest number for showing the tree.

I also have to fix the area's lifetime. A function-local static Area is destroyed after main returns, which is after the QApplication is gone. The document and the editor are QObjects with an undo stack and widgets, and they should probably not outlive the application object. I keep the area in a static unique_ptr, built on first use, and reset it at the end of main after benchmark::Shutdown. A comment will state the ordering rule.

For the new measurements I time three things, each ending in a paint so the view's reset and relayout count:
- the user's "Delete All" (deleteAllItems),
- the undo of that step,
- its redo.

Each iteration must leave the menu as it found it, so the opposite half runs with the timer paused. For redo, I push and undo one "Delete All" before the loop so the redo stack holds the step. The loop then redoes (timed) and undoes (paused). Undo and redo should always pair up and never push new steps mid-loop, since a push would clear the redo side. An "items" counter on the delete and undo benchmarks records the count after the loop. It should read the full menu again and shows that the undo really restored it.

The field-edit case selects the area's movable item from the middle of the menu so the item panel shows it. It then sets its Link to a fresh value each iteration, "page" plus a running number, with the timer paused, and times only the undo. Each value differs, so each edit is a real change, and undoing it right away keeps the stack from growing. The undo's view work runs synchronously and the repaint is left to the event loop, so this one is reported in microseconds and there is no explicit paint.

On tests: the widget tests already move to a document-backed fixture that counts the document's changed signal. The checks on the removed hideValueEditor hook go away there. The benchmark itself should run cleanly and show that the undo and redo of "Delete All" stay near the cost of the delete.